A field whose quotes are anything other than a pair around it gets its value in two ways. It can be decoded while the batch is checked, or it can be decoded later, the first time a caller asks for it. Each way has its own copy of the rule "decode when well formed, else take the content by the splitting rule", and deciding whether a field is malformed uses a third, separate check. These copies can drift apart. The same field should always give the same value and the same malformed flag, whether it is decoded early or on demand.

Today `csv_line_batch_decoded` looks up the field's entry with `decoded_entry`. If the entry's length is still negative, it decodes the value in place. It calls `csv_line_field_value` into the bytes reserved for the entry, and if that returns a negative length it falls back to `csv_line_field_content`. When the batch is checked, the eager `decode` in the reading code does the same two calls but writes them out separately. The lazy store path sets the malformed flag in its own way, probably through `well_formed`, which walks the quotes itself. So there are three places that say what a malformed field is and what value it has.

My fix is to keep one rule, `reading::decode_value`. It writes the value to a buffer with room for the field's length plus a NUL, reports `*malformed`, and returns the length. The check-time store becomes one function, `store_apart`, which either decodes now through `decode_value` (when `check.decode` is set) or only asks `csv_line_field_value` with a null buffer whether the field decodes. The value stays pending as length -1, and the space reserved is `field.length + 1`, since the value can be no longer than its raw bytes. With that in place `well_formed` has no callers, so I remove it and its declaration. The on-demand path in this file then calls `decode_value` too, instead of repeating the fallback.

I could have kept `well_formed` and only shared the fallback. But then the malformed flag and the value would still come from two parsers that merely happen to agree. Using `csv_line_field_value` for both the flag and the value makes agreement hold by construction. In the on-demand path I ignore the `malformed` out-parameter, because the flag was already set on the entry when the batch was checked. A short comment will say so, so that nobody writes it back.

While I am here, I want to tidy the lookup code. `decoded_entry` uses `search_entry`, which is defined after it, so there is a forward declaration. I move `search_entry` first and drop the declaration. Its comment now carries the galloping description and notes that the batch has records and entries; `decoded_entry`'s comment describes the thread-local `last_found` shortcut and otherwise defers to `search_entry`. The logic of both functions stays as it is. Separately, the parallel reader's `next_parallel` and `for_each_parallel` share the same opening steps, which are starting the threads, handling one-thread mode and a stopped reading, and freeing the last handed batch. Those fold into one `enter` step, but that is unrelated to decoding.

Tests should read a batch with both eager and lazy decoding, over fields with doubled quotes inside, stray quotes, and an unclosed opening quote. They should assert that each field's value bytes, length and malformed flag are identical in both modes. They should also ask for the same field twice, to check that the second request returns the stored value and does not decode again. Finally, they should check that a lazily stored malformed field never writes past its reserved `field.length + 1` bytes.